When an upgrade or another operation fails, the host just answers with a bare error such as E_UPGRADE_FAILED, so nobody can tell which step failed or why. With the "Debug" setting on, the extension should also get a diagnostic message saying what went wrong. Normal replies must stay unchanged.

Right now the helper sends the extension only replies and a few channel-level DEBUG_LOG messages, such as the one for dropped frames. These go through SendDebugLog, which sends without tying the message to a call. OnUpgrade sends E_UPGRADE_FAILED and nothing else, so the failed step and the system error are lost. I want a host-wide on/off state on the helper, set once at start-up from the "Debug" setting, plus one entry point that sends a DEBUG_LOG only when that state is on. Putting it in CNativeMessagingHelper means the upgrade handler and the window procedure's post-refused path can both use it, instead of each one checking the registry itself.

The key edge case is the call correlation. A report sent while a call is being handled must not carry "_responseId". Otherwise the extension would take it as the answer, and the real reply would be orphaned. Routing the report through SendDebugLog gives that behavior, because it already sends without a call id. The flag defaults to false, so without the setting the output stays byte-for-byte the same.

A unit test should check three things. Without the switch, a call produces exactly one frame, the reply. With the switch, the report comes first, has no "_responseId", and the reply still carries the call's id. The install tests will also need to toggle the "Debug" registry value.